The command-line tool can discover displays and operate on one display at a time, but it has no way to act on a stored group or cascade as a whole. Add group and cascade commands. They should check addresses, read device information and run discovery exactly as the display commands already do, so the two sets of commands behave alike.

Today the display commands do three things privately inside their own file. The Display constructor validates ADDRESS: it must parse as dotted IPv4, and a simulated address is refused with a usage error. fetchInfo calls FetchDeviceInfo and then fixes up ip, connectionType and the canvas size from the defaults. Discover builds DiscoveryServices with FetchPage and SystemInterfaceAddresses and runs the rounds. The new group commands need all three. Copying them would let the two command sets drift apart, for example in the error text or in how the canvas size is set. So I am moving each into a free function, declared in this header and defined outside the anonymous namespace. The display commands then call these functions instead of keeping their own copies.

Because discovery now takes its notify callback as a parameter, group commands can collect records rather than print them. ReadDisplayInfo returns false when the display does not answer and leaves the caller to decide whether that is a failure. The header now includes DeviceInfo, DeviceItem, QString and <functional>. Tests should pin down the member-by-member outcomes and exit codes of the group commands against a simulated fleet. They should also confirm that the usage errors for bad and simulated addresses are unchanged.